Searching the descriptor trees is slower than it should be. At every inner node the search reads each child node only to get its centre descriptor. Both the search and the frame indexing path measure the query against every child's centre, so this cost repeats at each level. We want those measurements to read the centres cheaply, with results and traversal order unchanged.

Right now TreeNode keeps its children as a vector of unique_ptr. Both TreeTraverser::Descend and IndexFrame compute distances through children[c]->centre.descriptor. Each child is a separate heap allocation, so every measurement chases a pointer into another node just to load one descriptor pointer. I'll keep a parallel vector of the children's centre descriptor pointers on the parent, so the distance loop walks one contiguous array. The child node itself is only touched when it is queued or descended into.

The risk is the two vectors drifting apart. I'll route all child creation through an AddChild method and all clearing through ClearChildren, and change BuildForest's two clear sites and its construction loop to use them. The test that hand-builds a tree must also switch to AddChild. Otherwise Descend would index past the end of child_centres. Tests should pin down that TreeTraverser's budgeted best-bin-first order and the search results stay exactly as before.